Verifying a write today reads the device and compares it against whatever the configuration holds when the verify button is pressed. If the person edits the configuration after the write, the verify compares against those edits and not against what was written. A differences list of the device that was drawn before the write also stays on screen as if it were still current. Verification should check exactly what the write left and sent. A list made before a write of its device should be plainly marked as out of date.

Right now CompareCommands keeps `written_` as a plain compare::Snapshot. The verify path in compare builds the expected snapshot from the bus at verify time, and it looks up `bus.lastWrite` at that moment too. So any edit, or any other work touching the bus between the write and the click, changes what is compared. I'll switch `written_` to a compare::WrittenDevice. That is a self-contained copy of the module entry, its snapshot, and the central store or image pair. It also holds the spans sent, taken once the write finishes, and VerifyWrite then runs against that copy. Copying the whole set, and not just the snapshot, lets the scratch read be seeded from it. That keeps the read independent of later edits and of work on other threads. Since the verify now needs more than ReadScratch gives, I'll add a RunOnWorker helper that runs any work on a thread with the window kept alive, as ReadScratch does.

For the stale list, ShowDifferences gains an address, stored in `shownAddress_`. A new WriteEnded(address) marks the differences window stale with a timestamped note, but only if that window exists, lists the same device, and is not already stale. Every caller of ShowDifferences must pass its address, and the main window must call WriteEnded when any write ends, done or not. Tests should check three things. An edit made after a write does not show up as a verify difference. A read-back whose check value fails still lists what differs. A list of another device is not marked stale.